The program memory, EEPROM and stack viewer windows use fixed twips-based sizes for their text boxes, headings and controls. With a larger or wider font, the text gets clipped or needs scrolling. Each viewer should grow to fit its font, and its controls should stay in the right places.

Right now Form4 builds its heading label and text box at fixed twips geometry, and the label isn't kept afterwards. Form6's setup() places text1_, text2_, the close button and the always-on-top checkbox from eepromlayout() twips values alone. So nothing takes the actual font metrics into account. I'm adding a fit() override to each of the three viewers, and the program memory and stack viewers keep their heading labels (heading_, and pointerheading_ in the stack viewer) so they can be refitted. fit() sizes each box with fittedbox() from the real lines and row count, and the design size is the minimum. The boxes never shrink below that design.

Controls then sit relative to the fitted box bottom. The window width is the largest of the design width and the right edges of the scrollbar and heading. For Form6 the column heading string is now shared as a constant so that fitting and display use the same text. Tests should check that, with a large font, the windows grow and the buttons stay inside them. With the default font the layout should keep its design minimums and not shrink.